Contracts that ask for a bodyguard to escort a target currently get nothing back, because the bodyguard spawn hook in the contract actors is a stub that returns null. A target's protection never shows up in the world. Contracts should get a real, armed bodyguard that shares its principal's paranoia, registered as a ground mob like other actors.

Today NPCContractActors::spawnBodyguard discards its principal, position and paranoid arguments and returns nullptr, with a note that NPCBodyguard is not built yet. Now WorldMap::spawnBodyguard is real. It returns null for a null principal. Otherwise it builds a fresh CitizenRecord, picks the look by gender, sets an armed trait, places the guard at the position's cell and adds its sprite to the world node. The stub can therefore forward to it. The principal comes in as a GameMob, so I dynamic_cast it to GameNPC. A mob that isn't a GameNPC becomes null, WorldMap declines it, and I return nullptr too.

WorldMap leaves ownership to the caller, so I hand the guard to MobManager::addGroundMob. The record is created inside WorldMap without a paranoid setting, so I set guard->record->paranoid from the argument afterward. That needs the CitizenRecord and NPCBodyguard headers. A test should check three things: a null or non-NPC principal yields nullptr, a valid spawn carries the paranoid flag, and the guard is added to the manager.